When the system refuses to start a thread, deferred ("late") destructions and the ending of an association have no fallback. `TPAppAssociation::End` builds a plain `std::thread`, so a refusal throws out of it. The registries' late destructions probably fail the same way. I want both to keep working under a refused thread start without deadlocking. In particular, a deferred destruction must never run on the thread that deferred it, because that thread may be inside a callback the destroyed object waits for. This needs to be testable with thread starts refused on purpose.

Today `End` hands the rest of its work to a detached `std::thread`. If creating that thread fails, the exception escapes and nothing finishes the end. The late destructions used by the server and client registries live under the ACSI registry and probably start their threads the same way. I will move them into `System` as `System::LateDestructions` so they sit beside the thread-start helper and can be tested in the system tests. The registries then include the moved header and use the `System::` name. For `End`, the fallback when no thread can be had is `FinishEnd(attempt, true)`: it ends the association here, as its own threads would, and waits for none of them.

For a late destruction, the obvious fallback of destroying inline is wrong. The whole point of deferring is that the calling thread may be held in a callback the object's destructor waits for, so running it there reintroduces the deadlock. So a refused destruction has to wait. Either the next `Destroy` gets a thread and takes the pending one along, or `JoinAll`, called on some other thread, runs it itself when threads are still refused.

The test should pin this down under both outcomes. It defers one destruction from a worker thread while starts are refused, and checks that nothing was destroyed yet. Then it either lifts the refusal before a second `Destroy` or keeps it through the join. In both cases neither object may be destroyed on the deferring thread. The first must be destroyed by the time `JoinAll` returns. It ends up on the joining thread exactly when refusal lasted to the join; otherwise a started thread destroys it.